Fuzz inputs do not replay the same way everywhere. The same corpus file can drive a target down one path in the clang-built fuzzer and a different path in the GCC-built corpus replay. That makes crashes hard to reproduce and weakens the replay as a regression check. The multi-byte reads should decode input bytes in a fixed order, little-endian, no matter which compiler builds them.

At the moment U16 builds its value as Byte() | (Byte() << 8), and U32 and U64 combine two calls to the smaller reader inside one expression. C++ leaves the evaluation order of the operands of | unspecified, so clang and GCC can take the two bytes in opposite order. Then the "low" byte is not the first byte of the input, and every value read through U16, U32 or U64 can come out byte-swapped depending on the compiler. I will give each read its own sequenced statement: a const low, then a const high, then the combination. That pins the order to little-endian. A fancier decoder that reads a span of bytes at once would also need its own handling for an input that runs out partway through. Keeping Byte() as the only primitive keeps the existing behaviour, where an exhausted input reads as zero.

Function arguments have the same problem. Calls like e.Init(in.U32(), in.RawFloat(), in.RawFloat()) or ScriptGet(PoolObject(), Member(), ...) read in unspecified order, so the targets that do this need to hoist those reads into locals first. The file header should state this rule for target authors. The remaining calls that still take a single read as their argument are fine, since one read has no ordering to get wrong. A test should check that the bytes 0x01 0x02 read as U16 give 0x0201. It should also check that U32 and U64 take the lower half first, and that a truncated input fills the missing high bytes with zero.